The CLI `show` command can only preview files that the ordinary filesystem read finds on a device. Files that exist only after a deep scan, such as those that `recover --mode` writes into numbered "NN LABEL" folders or the carved files, cannot be previewed at all. Users have to recover everything just to look at one file. I want `show` to accept `--mode 1` through `--mode 6`. It should run the same whole-device deep scan that recover runs and then preview the named file. The file can be named by the path recover would write, or by the inner path within a result chosen with `--partition NN`.

Today `RunShow` opens the source and checks `--partition` against `source->Volume`. It then resolves the file to a `found` record holding info, volume, id and path, and does everything else inline. It reads the node from `found.info->table`, builds the preview with `PreviewVolumeFile`, prints the text or hex parts, and fills the JSON fields from `found.volume`, `found.id` and `found.path`. All of this is tied to the normal volume lookup. A deep scan produces its own set of partitions, and nothing lets the preview run on one of those.

I'll separate the preview from the lookup. The body after the lookup becomes `ShowEntry(volume, number, id, path)`, which takes an explicit `PartitionInfo`, the number to report, the entry id and the display path. The plain path calls it with `found`'s fields, so its output stays as it is. A second path reuses the same function. I don't want a separate preview routine for scan results, because the point is that show prints exactly what recover would write. One renderer keeps text, hex, list, thumbnail and JSON output consistent across both paths.

For `--mode` I branch right after the source opens, before the `--partition` check against `source->Volume`. That check is wrong for scan results, because there `--partition` means the result number. The deep path asks for `source.ScanArea()` and fails cleanly if the area can't be scanned. It sets up a `ScanJob` with the mode from `ModeFromNumber` and `DefaultScanSettings`. It uses no state file and no organise delay, because this is a one-off look. It runs under `RunScanWithProgress` and returns 130 if the scan is stopped. The results load into a `FoundFileCatalog`. The scan's messages would otherwise land mid-output, so a small `WordedPrompt` subclass collects them and prints them to stderr afterwards. It forwards `Ask` to the program's prompt and answers no to yes/no questions.

Numbering has to match recover's folders. Catalog slots start at 3, so the result number is slot minus 3, which makes the first catalog result 00. The code comment says the carved files are result 00, but I'm inferring that from how recover lays out its folders, and I still need to check that the carved files really sit in slot 3. For each slot I compute `PartitionLabel(slot, *part, "")`. If the wanted path starts with that label followed by '/', I strip it off. Otherwise the whole argument is taken as the inner path. Leading slashes are trimmed first. The size comparison stops a bare label with no trailing path from being treated as a prefix. The first slot whose `FindEntry` succeeds wins. With `--partition` set, only that numbered result is searched. The displayed path is always the label, a slash, then the found path, so JSON and error messages use recover's form.

The usage string gains `[--mode 1..6]`. The option gets a `CLI::Range(1, 6)` check, and the `ShowOptions` default of 0 means no deep scan. Short-name case handling in FAT and visible NULs in NTFS names affect what paths recover writes, so matching labels and paths depends on that decoding staying in step with recover. That probably needs a look at the recover side.

Tests should scan a fixture image with `--mode` and find a file by both its full "NN LABEL/…" path and its inner path with `--partition NN`. They should check that the JSON `volume` is the result number and that `path` carries the label. They should also check that an unknown path fails with status 1 and the "no file … among what the scan found" message, and that the plain `show` output stays as it is.